When the finance program's start-up fails, it ends silently or with a vague message. If the single-copy lock cannot be made, it quits with no explanation. If the book named in the settings cannot be opened, the window still goes on. Every start failure should be reported with what failed and where, and the program should then end with an error status.

Today main treats any failure of guard.acquire() the same way. It shows the already-running notice only when anotherCopyRuns() is true, and in every other case it returns 0 without a word. A read-only data folder, or something planted at the lock's name, therefore ends the program silently as if it had succeeded. I'll split the paths. The already-running case stays the already-running notice and an exit with 0. Any other failure shows guard.problem() in a critical MsgBox and returns 1. That needs the messages header. I'm assuming StartGuard fills problem() for these cases, and that should be checked.

Form_Load currently returns void and cannot report failure, so after EnsureFinanceDatabase fails, main goes on to size and show the window. I'll make Form_Load return bool, and main returns 1 when it is false, since Form_Load has already told the user. A test should pin down that a missing book, or a non-book, ends the start with status 1.